A few small helpers in this test-side math code, synthesis_cos, cs, ca and window, are written as single-line functions. That clashes with the brace-on-its-own-line style the rest of the file uses. One explanatory comment also runs past the line length the other code keeps to. The file should be reformatted to match the project's style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now synthesis_cos, cs, ca and window each have their body on the same line as the signature. Every other function here, such as measure_window, opens its brace on the next line. The comment inside measure_window about subband impulse responses is also long enough to overrun the column limit the rest of the code seems to follow. This is purely a layout issue. The formulas are cos((16 + n % 64)(2k+1)π/64), the alias coefficients cs and ca built from alias_c, and the sine window sin(π/36·(n+0.5)). None of that needs to change.

I'll expand each one-liner into the multi-line form and put a blank line between cs, ca and window, matching how the rest of the file is spaced. I'll wrap the comment at the limit, which splits it just before "64).". That isn't pretty, but it's the straightforward wrap. I could reword the comment so it breaks more naturally, but that would mix a content edit into a formatting-only change. Expressions, names, constants and namespace placement all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests that use these helpers should keep passing unchanged, and that is the only check that matters here.